The studio's capture scene is passed around as a free-form string such as "screen" or "camera", and each caller compares it to hand-typed literals. A typo compiles without complaint and quietly picks the wrong branch. Make the scene a checked value throughout, including in the preview snapshot still.

Today `preview_snapshot_still` starts `scene` at "screen" and overwrites it from `(*state)->scene` when the state lock succeeds. It then takes the bubble path only when the scene is not "camera". The state's `scene` field is becoming a named enum wrapper whose `.value` is an optional `CaptureScene`, so the string copy and the string compare no longer fit. I will hold a `kestro::protocol::CaptureScene`, default it to `Screen`, and take `value.value_or(Screen)` from the state. That keeps the old fallback when the lock fails, and it also covers an unset or unrecognised value, treating both as screen. The check becomes `scene != CaptureScene::Camera`, the same decision as before.

The other preview helpers and `set_camera` get the same treatment. Where the text is still needed, as in `set_camera`'s reply, it comes from `.text`. A test should pin down three things: a camera scene yields no bubble, a screen or screen_and_camera scene can yield one, and an unset scene behaves like screen.